Undo does not fully restore a shape. Settings such as visibility, caption display, drag/resize/rotate enabling, hot display, the log size settings and the pen's join and end-cap styles come back at their defaults rather than as they were. Undo should return each shape exactly as it was when the step was recorded.

Each undo record (TSavedShape) currently holds the step number, the shape's name, the action and a copy made in SaveOne through Assign. Assign leaves out a set of settings: Visible, CaptionShow, the drag/resize/rotate enables, HotShow, LogUse, LogWidth/LogHeight and the pen join and end-cap types. So the stored copy never carries them, and undo cannot restore them. I could make Assign copy them, but Assign is probably relied on elsewhere, such as when copying shapes, so its behaviour there would change. Instead I'll store these settings in their own struct beside the copy. It gets an Of(shape) that reads them and an ApplyTo(shape) that writes them back. SaveOne fills it.

The order of restoring matters. CopyBaseFields assigns pen, brush and font, and that may pass them on to a group's children, overwriting settings an undo step has just given back. I'll make that copy a raw write. A test should change each setting, undo, and check it returns, including on a group's children.